The Check catalogue window shows every finding as a separate flat line, so a catalogue with thousands of, say, duplicated styles buries everything else. Many findings of one kind should collapse into one line that opens onto the full list. Duplicates should be reachable straight from this window.

Today CheckWindow keeps a QStringListModel fed from controller_.rows() and shows it in a QListView. It can only hold flat strings, and it offers Check again, Repair and Exit. The controller is about to summarise: once a kind has more findings than kFindingsListedOneByOne, it keeps one line per kind, with the individual texts behind it through details(row). A string list cannot carry children, so I am switching the model to a QStandardItemModel in a QTreeView with the header hidden. render() rebuilds it by appending each detail under its row. Word-wrapped rows need setUniformRowHeights(false).

The summary line for same-content styles points at Look-alikes, so I am adding a "Look-alikes ..." button, enabled from controller_.lookalikesEnabled(). Opening LookalikesWindow needs the AppState and UserDialogs, so the window now keeps references to both, not just handing them to the controller. After that window closes, I rerun the check so the findings reflect any merge. A test should pin the nesting at the threshold and the button's enabled state.